Users can't tell where a run spends its time or how much work it does. Nothing reports how long grounding, answer-set search, CSP translation and constraint solving take. Nothing counts the answer sets, constraint problems, infeasible problems, cores or started processes either. With statistics requested, the end-of-run report should print a clingo-style summary of these figures. The shortcut path that hands the whole program to the solver should be counted too.

The run has distinct stages, but nothing measures them. In this file, `ground` launches the grounder. `shortcut` runs the solver directly, either monolithically when `p.pure_monolithic` is set or through a separate grounder. It then sets `s.MODELS = 1` when `output_pure_aset` succeeds. The solve loop elsewhere is what calls the source for each answer set and then translates and solves the constraint part. I'll put a statistics record on `run_state`, as `s.stats`, and a small RAII `stage_timer` that adds its scope's elapsed time to one field. With RAII, every return or throw out of a timed block still counts its time, which manual start/stop pairs would miss.

In `ground`, one timer covers the whole function. In `shortcut`, grounding and solving happen in a single external call, so I'll charge the entire solver invocation to `search` rather than try to split it. Its answer-set count must match `s.MODELS`, so I'll assign both together when a model was output. The solve loop needs separate timers and counters per stage, and the text sink needs a statistics printer. A test should check that with statistics on, the shortcut path reports one answer set and non-zero search time. A failed shortcut should report zero answer sets.